When this program writes its hidden-layer spike counts and the write fails or is cut short, a truncated or empty file can be left at the output path and look like a real result. The output should be either complete or absent.

Right now `run` calls `programs::write_int32_file(argv[4], counts)` just before it prints the `HIDDEN` line and returns. That helper opens an `ofstream` with `trunc`, writes the raw bytes, and checks the stream afterwards. The check only throws after the damage is done, because the old file is already truncated and the new one may be partly written. The other programs have the same problem, including the detector's paired counts and heat files and the readout CSV. So the plan is to move all of them onto one shared result writer in `result_files.h`, which presumably commits a file only once it is fully written. `write_int32_file` and `check_written` then go away, and this caller has to move too.

The shared writer takes raw bytes, so the same entry point serves both the CSV text and the integer buffers. Here I pass `std::as_bytes(std::span<const int32_t>(counts))`, which needs `<span>`. The little-endian `static_assert` in the int32 file code still covers copying the values byte for byte. `int32_file.h` probably stays for reading input.

A test should check two things. The written bytes must match `counts` exactly, including when `counts` is empty and the file has zero length. A failed write must leave no partial file at the target path.